In the full-screen stage view, only Escape and F11 do anything. A player who wants to transpose, go to the next or previous song, or nudge the tempo has to leave the view first. The main window's keys for these should also work while the stage view is open, and menu locking should still apply. Commands that open a dialog should not work there, because the dialog would appear behind the view.

Today StageWindow is a separate top-level widget. Its keyPressEvent closes the view on Escape or F11 and passes every other key to QWidget, so the main window's shortcuts never reach it. For transposing, next/previous song and the stage-view toggle, the simplest path is to add the main window's existing actions to the stage window. Shortcuts then fire there with the same enabled state, which keeps play-mode locking intact without duplicating any logic. Tempo is different: Up, Down, Page Up and Page Down act on the main window's Tempo value itself, not through an action. So the view needs a pointer to that widget, set through ForwardTempoKeys, and it forwards those keys unmodified with sendEvent and then calls Refresh so the display follows.

I only forward a key when it has no modifiers and a target is set. F11 still closes the view in keyPressEvent, because it only arrives there when the action is locked. A test should check that each key acts inside the view and that a locked action stays locked.